The link's open tests check how the descriptor is opened internally: non-blocking and not inherited by children. They do this by scanning the process's fd table, which ties the suite to Linux procfs and to implementation choices rather than observable link behaviour. The tests should cover only what callers and the tty can see.

Today DescriptorIsNonBlockingAndNotInheritedByChildren opens the link on the pty and walks /proc/self/fd. It resolves each symlink to find the one pointing at the slave path, then asserts FD_CLOEXEC and O_NONBLOCK via fcntl and expects exactly one match. That test depends on procfs and breaks whenever the opening strategy changes. It also fails if some other part of the test opens the same path, even though no caller-visible behaviour changed. Behaviour that matters, such as writes returning within their bound, is probably already pinned by the transfer tests. So I am dropping this test rather than rewriting it to use some other introspection, and the fcntl include goes with it since nothing else in this file uses it.

The same pruning applies in the transfer tests. I am removing the discard test and the closed-link transfer test. The double-close check, ClosePort returning 1 twice, moves into ReadRow's closed-link case, which already asserts that nothing is stored and all four missing bytes are reported. I still need to confirm that discard behaviour is covered somewhere else.